The fast nearest-colour kernel has to give the same lighter and darker steps as the plain search in every case. Two kinds of input need attention. One is the farthest pair a palette can hold, black to white, at a squared distance of 11,907. The other is a pair of candidates that tie or nearly tie where the kernel handles candidates in groups of four. Ties must go to the lower index. These cases should be pinned by tests against every generator.

Right now the SIMD kernel builds a signed 16-bit key by adding 0x7FFF to the distance. It ors in -1 or -2 for lanes with a negative byte, keeps the smallest key with a signed min and blend, and reads it back through `horizontal_min`, flipping the sign bit for minpos. A bias that large next to distances up to 11,907 is hard to trust inside a signed 16-bit lane. The marked lanes end up smaller than an exact match's key under a min, which is the wrong way round for lanes that should never win. Tie order across group boundaries also depends on how the equal keys are found afterwards.

I'll turn this around and use unsigned keys where bigger is better. `key_of` gives three_less_j minus distance, and it zeroes any lane with a negative byte, so a masked lane can't win unless nothing valid is present. `keep_better` compares against the best key with its low two bits set, so that candidates which tie or differ only in those bits keep the earlier choice. `horizontal_max` uses minpos on the complement. `equal_bits` and `broadcast` move to uint16_t to match, and other kernels probably need the same care. The test should check five things with white filling the rest of the palette. Indices 3 and 4 tie, across the first group edge, and 3 must win. At 8, entry 7 at 291 must beat 0 at 300. Black to white and white to black must be found at 11,907. Grey at 7 and 8 must tie for the darker step of {20,20,20}, and 7 must win.